The test that refuses a FIFO chosen as a workbook checks only that the prompt contains the file's name. Any message that mentions the name passes. The test should pin down the exact wording the user sees, so that a wrong or garbled refusal message is caught.

Today ImportRefusesAFifoChosenAsAWorkbookAtOnce checks several things. The reader must not wait on the FIFO, exactly one prompt must be logged, and nothing must be listed or put in the grid. For the text, though, it only checks that the prompt contains QString::fromUtf8(name). That is weak: a generic error, or one that quotes the path oddly, would still pass. I want an exact comparison with the full refusal sentence, “%1”不是普通文件，不能作为Excel工作簿读取。, with the name filled in through arg.

I still need to look at the production code to confirm it builds the message with exactly those curly quotes and that full-width punctuation. Otherwise the equality fails for no real reason. The test should keep the no-wait check, the single-prompt count, and the zero listed and zero gridRows checks as they are. Switching to EXPECT_EQ also prints both strings when they differ, which is more useful than the contains-based message it had before.